When a full-screen screen opens over the recording overlay, the overlay keeps drawing and taking input behind it. While the overlay's requester is asking, the game keeps running and clicks still reach the world. A press on an overlay button can also order the hero or open an object's bubble underneath. The overlay should step aside under a full-screen screen, hold the game while its requester asks, and keep its button clicks away from the world.

Right now CPPMenu::HandleInput returns early only on MenuInputBlocked, and Render always sets MenuActive and draws. A full-screen screen, which OpenScreenWord being nonzero probably signals, therefore does not stop the overlay from drawing or reacting. I plan to return early in HandleInput when OpenScreenWord is nonzero, and to return -1 from Render before it touches time or MenuActive. The map menu needs the same guard in UpdateHover and Render. The screen rect is set only while the member strip is shown, so a click on one of the overlay's own buttons falls through to picking. I can extend that condition with underMouse >= 0 so the whole screen is claimed while a button is hovered. This is cruder than claiming just the button's rectangle, but it is consistent with the strip path.

For the requester I want OverlayClockHold set while requesterShown is true and the overlay is neither cancelled nor closed. Whatever consumes that flag probably stops the clock, and I still need to check that. While the requester asks, I'll claim the whole screen through a second rectangle, so it doesn't fight with the first rectangle the overlay already manages. The set and clear must run before the early cancelled and closed returns, so the hold clears on the frame the requester ends. OverInterfaceRect currently loops only over ViewRectTable. It should call a shared InScreenRects that also checks both screen rectangles. Tests should confirm three things: a door under a full-screen rect is not picked, a door under the second rect is not picked, and a door just outside a partial rect (right/bottom exclusive) still is. The test fixture should clear both rects between cases.